Unit conversion factors such as psi to kPa and inches to metres are redefined as local constants in several source files. The strand properties file is one of them, and the soil and input files are others. The same physical factor is spelled out separately in each place. They should all come from one shared definition so that the factors cannot drift apart and every conversion reads the same.

Today Set_Strand_Properties relies on file-local constants in an anonymous namespace: kPsiToKPa for scaling the tabulated fpu into kPa when the input is not US, and kInchToMetre for converting bar diameter and area when IUNITS is 2. The area is multiplied by the factor twice, one factor at a time, rather than by a squared constant. Other files carry their own copies of similar factors, such as inches per foot and square and cubic inches per foot, and literal psf-to-psi values. There is no single source, so a typo in one copy would go unnoticed.

I'll include the shared unit-factor header and switch to its constants, kPsiInKPa and kMetresPerInch, and delete the two local ones. kKsiToPsi stays local, since it is just 1000 and is only used here. I keep the two-step area multiplication so the floating-point result is unchanged bit for bit. I could fold the factor into a squared constant, but the order of multiplication may shift the last bit. The shared constants must match the old literals exactly (6.894757293168361 and 0.0254). Tests of strand properties in US and SI should confirm that fpu, diameter and area are identical to before. Any other file that still defines these factors locally probably needs the same treatment.